Converting a large picture to the palette uses only one core, so big images take much longer than they need to on multi-core machines. Callers also have to hand over a picture that is then copied before conversion, even when they no longer need the original. I want conversion to be able to use several threads, with the caller able to ask for a specific thread count or let it choose automatically. The output must be identical bit for bit to today's single-threaded result, including colour counts and the last colour. Callers that give up their picture should have it converted without the extra copy.

Today diffuseAvx2 walks the picture in bands of kBandRows rows. Within a band, each row trails the one above by kLag columns, and every write happens in the result buffer. The bands run one after another on a single thread. convertPicture validates the settings and allocates a fresh PixelBuffer. It copies the source in with the top byte masked off, then dispatches by colour space. The existing comment already argues why a lag of 5 keeps the order of error additions unchanged between the rows of a band. That argument does not depend on the two rows being in the same band.

So the lag can also hold across band boundaries. That gives a wavefront: band b+1's first row follows band b's last row kLag pixels behind. Each pixel still receives its contributions in the same order, so the doubles round identically, and that is what makes bit-for-bit equality possible. Splitting the picture into independent strips and diffusing them separately would be simpler, but error diffusion carries error across the strip edge, so the output would change. I will move the band body into convertBand. Each band waits on its predecessor's published progress, meaning how many pixels that band's last row has converted. It needs at least min(width, step + kLag) before its first row converts column step. Progress sits on its own cache line per band. I publish it every kPublishEvery pixels and at the row's end, not per pixel, to limit coherence traffic. Waiting spins briefly with _mm_pause and then falls back to atomic wait/notify, in case the producer loses its core.

I give bands to threads round-robin. Each thread keeps its own counts array, and I sum the arrays afterwards. The last colour comes from the thread that ran band bandCount - 1, because that band converts the bottom-right pixel last. When the caller requests a count, I clamp it to the number of bands. Otherwise I stay single-threaded below 2^17 pixels or when the width is under 4 * kLag, because the synchronisation would cost more than it saves. The single-thread path passes a null progress pointer and never waits.

The search objects are now shared. RememberedSearch fills its tables lazily with a plain read-then-write, which would be a data race. Each entry is a single word, and any thread filling a given slot computes the same answer for that key. In the hashed table, each word carries its own key, so a reader rejects a foreign entry. Relaxed atomic_ref loads and stores are enough for this. The Avx2RgbSearch, Avx2YccSearch and ScalarSearchAdaptor types still need a look to confirm they hold no other mutable state. The non-vector fallback in diffuseWithScalarSearch probably stays single-threaded.

Callers need the new threads parameter, so the header declaration must change. The CIE branch must size its cache from result.pixels rather than source, because an rvalue overload moves the source in and masks it in place, avoiding the copy. The const overload can then allocate with createUnset, since every pixel gets overwritten. The copy or mask itself can be split across row bands. That relies on whatever forEachRowBand and rowBandCount provide, and their split behaviour is worth checking.

A test should convert the same pictures with thread counts 1, 2, 3 and many, in every colour space. It should assert identical pixels, counts and lastColour. The pictures should include heights that are not a multiple of kBandRows, very short and narrow widths, and more threads than bands. It should also check that the rvalue and const overloads agree.